During extraction, each new file is created 0666 less the umask and each new folder 0777 less the umask. Other users can therefore open a file before its contents are complete, or enter a folder before its contents are in place. There is also a short gap after a temporary file is created and before it is marked for removal on an interrupt. An interrupt that lands in that gap leaves the temporary behind. Files and folders should stay open to their owner only until each gets its final mode, and an interrupt should never leave a temporary file behind.

Right now createPendingFile opens the temporary with 0666 less the umask, and makeFolderWithin makes folders with 0777 less the umask. The extractor arms interrupt removal afterwards, in takeNextJob, by calling removePendingFileOnInterrupt and keeping a removedOnInterrupt flag in its state. releaseFile disarms it. An interrupt between the openat (or CreateFileW) and that call leaves the temporary on disk. On Linux the armed path is also built as a /proc/self/fd string. Applying a mode right after creation or arming right after creation would keep the gap, so the fix has to act before the object exists.

I move arming into createPendingFile itself. It arms before creating and reports afterwards whether creation succeeded. PendingFile gets an armed flag, which stays false when another item already holds the one slot. If arming is itself interrupted, creation fails with EINTR on Linux or ERROR_OPERATION_ABORTED on Windows. placePendingFile disarms only after the rename. An interrupt before the rename removes the temporary, and one after finds the name gone. On Linux discardPendingFile disarms before closing the folder descriptor, because the handler removes the file through that descriptor. Then removePendingFileOnInterrupt goes away, and so does the flag in ExtractState. Files are created 0600 and folders 0700. placeFile then passes kUnmarkedFileMode to applyStoredMode for the final file mode. Where folders get their final mode still needs a look.

Tests should check that a new file and folder have modes 0600 and 0700 whatever the umask, and that a placed file ends up with its stored mode. They should check that an interrupt during creation leaves no temporary, that discard stays safe to call twice, and that armed stays false when the slot is busy.